The exec-hook detector builds its code table from its .def rows inside its own source file and also exports a row count. The cascade files each repeat this table-building boilerplate. The exec-hook table should be defined in one shared place instead, alongside the other cascade tables, so the detector only uses it.

Right now this file defines kExec1aRows by including exec1a_table.def, sorts it into kExec1aTable with SortedByKey, and checks it with a static_assert on CodeTableSound. It also exports ExecHookTableRows, which returns std::size(kExec1aRows) for a header's count. The hook-code, resident-code and boot-code files have the same pattern, and I'm moving all of them to per-file table headers. So here I include cascade/exec_hook_tables.h and pull in exec_hook::kExec1aTable with a using declaration. That leaves DetectExecHook's lookups unchanged. The <iterator> and dos/table_rows.h includes were only there for the rows and the count, so they go.

ExecHookTableRows goes away as well. Whatever summed these counts still needs a look: it probably has to read the sizes from the new headers, or its declaration has to be removed. The soundness static_assert should live next to the table in the new header so the compile-time check is kept. A test should confirm that DetectExecHook still names the same samples as before.